The two transmission-line windows, coax loss and the full line calculator, each keep a private copy of the "ft/m" length pop-up rows, a private row number for metres, and their own conversion from a typed length to feet. A unit pop-up's labels and its conversion can drift apart. Each window should take its length units, and the conversion to feet, from the single shared table the other unit pop-ups now use.

Right now CoaxLossWindow::readLength and TransmisisonLineWindow::LengthEdit_TextChange do the same thing. Each reads LengthEdit, compares the row against a file-local kMetreRow of 1, and divides by constants::kMetresPerFoot when the row matches. The pop-up text is a literal "ft\nm" in each control table, so nothing ties row 1 to metres except a comment. The wire gauge, filter and resistor windows are moving to unit tables whose rows generate the pop-up text through kUnitPopupRows and give the factor through unitFactor or multiplierOfRow. The cable windows should follow that pattern. I am not adding a third private conversion.

I will put a table of units per foot in the shared line-loss header, with feet at 1 and metres at kMetresPerFoot, and a function feetOfTypedLength that divides by the factor for the chosen row. Both windows call that function, build their pop-up from the same table, and stop including constants.h. One edge case is a row of -1 or past the end, which unitFactor returns as empty. Treating that as feet, a factor of 1, matches today's behaviour, where anything other than row 1 is left as typed. A test should check that feet pass through exactly, that metres divide by kMetresPerFoot, and that an out-of-range row gives feet.